The driver has no user settings today. Every kit behaves the same way. Users who hold the kit with the hands reversed cannot swap which hand drives which controller. Users cannot correct a controller's offsets, and cannot turn haptic pulses off. The driver should read the user's settings file once when it starts. It should log any problem with the file, naming the file and the member, along with the settings in force. It should then apply hand swapping, per-controller adjustments and haptics. A bad setting must never stop the driver.

Right now QIROServerDriver::Init allocates both controllers and logs the banner. It then registers listener_ with SetEventListener and opens the link. Nothing in that sequence consults any user preference. QiroDevManager always sends the kit's left record to the left controller and the right record to the right one, with no adjustment. PulseHaptics sends pulses to the kit hand matching the controller's own role. So there is nowhere to say "my hands are swapped" or "no vibration".

I read the settings file at the top of Init, right after the interface check and before allocation. Reading never fails the driver, because whatever cannot be used keeps its default. That way the read happens once per Init and stays off the frame path. The logging waits until after the banner, so a failed allocation still leaves no log line behind. The problems go out one line each through ProblemLine. The in-force line appears only when the file exists, which keeps a missing file as quiet as before. I store the result in settings_ so it can be inspected later. I call listener_->Configure before SetEventListener, so no frame arrives while the swap flag and the HandAdjustments are being written. The alternative would be to swap the controller slots themselves. That would break role and serial identity, so I swap only the routing of records, and the angular-velocity gate stays with the kit's record.

Haptics need to follow the swap: each controller pulses the kit hand whose record drives it. SetHaptics has to run before the devices are announced. PulseHaptics still returns true when haptics are off. Tests should pin down several things. A missing file should log nothing extra and leave everything at its defaults. A malformed member should log a line naming the file and the member. The swap should route records and pulse hands crosswise. Offsets should apply to the right controller.